The clips that come with the program are never found. The clip search only looks in the program's own folder and the user's data folder, but the shipped clips sit in a folder of their own. That folder lies beside the program for a zip, tar.gz, installer or build. A system install on POSIX puts them with its shared data, so /usr/bin/quellon's clips are in /usr/share/quellon/clips. The search should cover the shipped set on both POSIX and Windows. It should come after the user's own folders, so a user's clip of the same name still wins.

Today `ClipDirsOf` returns at most two entries: the program folder if known, then the data folder if it is set and differs from the program folder. `FindLocations` and `ClipDirs` both build their lists from it. The location tests pin exactly that: `ElementsAre(programDir, dataDir)` with a data folder, `ElementsAre(programDir)` without. So the bundled clips are found only if someone copies them into one of those two places.

I'll append the shipped set to the end of the list, so user clips still take precedence. The first entry is a clips subfolder of the program folder, built with `ProgramFilePath` so each system's separator is used. The second is POSIX only, checked via the rules' separator: the parent of the program folder plus share/quellon/clips. I derive it from the prefix instead of hard-coding /usr/share, because /usr/local/bin should map to /usr/local/share. On Windows the installer keeps everything under Program Files, so there is no second entry. Nothing is added when the program folder is unknown, because there is nothing to anchor on. The test that an unknown program folder leaves only the data folder should keep passing unchanged. `ClipDirsOf` now needs the rules. `ClipDirs` has to pass `folders.Rules()`, and I still need to check that `ProgramFolders` exposes that.

The edge case is a program folder directly under root. `FolderOf("/quellon")` should give "/", and simply appending would produce "//share/quellon/clips". So I treat a "/" prefix as empty, which gives "/share/quellon/clips". I'm relying on `FolderOf` returning "/" there, which the root test row will confirm.

In the test file, each entry in `kSystems` gets its expected default set. POSIX with /opt/quellon expects /opt/quellon/clips and /opt/share/quellon/clips. Windows expects only C:\Program Files\Quellon\clips. A small helper builds the full expected order: program folder, then data folder when the case has one, then the default set. The per-folder test then compares the whole vector with `EXPECT_EQ`, which also checks order and that nothing extra appears. A separate table pins the prefix rule for /usr/bin, /usr/local/bin and the root-level /quellon. Each row sets only the program folder in `FolderFacts`, so the data folder is empty and the expected list is the program folder followed by its two shipped-set folders.